Draw objects can only be loaded from BMP files or bitmap resources today, so programs cannot use PNG artwork, and in particular PNGs with transparent areas. We want a picture named with a ".png" ending, or a slot meant for PNGs, to load from a PNG file in the asset folder or from a PNG resource. Its transparent parts should drop out when the object is drawn with its colour key, just as keyed BMPs do. Corner-key mode should keep working the same way, and reloading after lost surfaces should still work.

Right now this file builds surfaces only from GDI bitmaps. SurfaceFromBitmap reads the bitmap's size, makes an off-screen plain surface by filling a SurfaceDesc inline, and copies the bitmap in through CopyBitmapToSurface. A decoded PNG is different. It is a width, a height and a vector of 0xAARRGGBB pixels, not a GDI object, so that path cannot take it. I need a second constructor that writes the pixels straight into a locked surface. Both constructors need the same surface creation, so I'll move the SurfaceDesc setup into a small helper, NewOffScreen, in the anonymous namespace. SurfaceFromBitmap then calls the helper and otherwise behaves exactly as before.

The blitter has no per-pixel alpha, only a colour key. So SurfaceFromPicture takes a clearColor as a COLORREF. Any pixel with alpha at 128 or more is written in its own colour. Every other pixel is written as clearColor, so a key of that colour drops it. Choosing the clear colour is the caller's job, because it depends on the slot's key mode, and the object table computes it from corner mode or the default key. Each pixel's 0xAARRGGBB value must be swizzled into a COLORREF (0x00BBGGRR), then turned into the surface's raw value with colorToPixel for the locked format, and stored with writePixel through a PixelView built from the locked desc. I could have built a GDI DIB and reused CopyBitmapToSurface. That would add a conversion and a context round trip, and it would still need alpha thresholding first. Writing the pixels directly is simpler and exact.

Edge cases. A null DirectDraw returns null. So does a picture whose pixel count is not width times height, so a malformed decode can never read past the vector. If Lock fails, the surface I just created has to be released before returning null, or it leaks. After the loop I unlock and hand back the surface. A solid opaque pixel whose colour happens to equal clearColor also becomes transparent. That is the same trade-off keyed BMPs already have.

Elsewhere, the header needs the declaration and the bmp include for DecodedBitmap. The loader needs loadPngPicture for files and "PNG" resources. The object table has to route PNG names and PNG slots through this path. A test should check that a picture with a size mismatch gives null. It should check that alpha 127 turns into the clear colour while alpha 128 keeps its own colour. It should confirm the channel swap by reading back, via colorToPixel, a pixel such as 0xFF112233 as the COLORREF 0x00332211. It should also confirm that SurfaceFromBitmap still returns a surface of the bitmap's size.